A host or tool cannot ask the library whether a set of own-screen options (Fine or Best, at a given bit depth) follows the tone curve. So the tool keeps its own hand-written table of which screens read tone curves, and that table can drift from what the library really does. The library can already describe template image options. It should describe own-screen options the same way, through korvel_screen_options_describe. That lets callers learn the facts from the library, and it should check the options exactly as the screening calls do.

Today CheckScreenPage does everything in one pass. It rejects a null context, then checks the options: a null pointer, the size field, a known screen, and that DropsOfOptions accepts them. Last it checks the page size against RasterFits. A describe call has no context and no page, so it cannot reuse that function as it stands. I don't want a second copy of the option checks, because the two copies could later disagree about what is valid. So I'll pull the option part out into CheckScreenOptions. CheckScreenPage then calls it after the context check. The order of checks and the statuses returned for the page and stream paths stay the same.

The new korvel_screen_options_describe first rejects a null facts pointer with KORVEL_ERROR_NULL_BUFFER. Then it runs CheckScreenOptions, with a DropSet that starts at DropSet::OneBit and is filled in by the check. Finally it hands the result to DescribeOwnScreen in the own-screen code, which fills korvel_screen_facts. That header now needs the screen_facts include. DescribeOwnScreen takes only the facts, not the drops. That fits the idea that both own screens and both bit depths follow the tone curve, but I should confirm it there. The public header also needs the declaration.

Edge cases follow from the checks. Null options return NULL_BUFFER. A wrong size, an unknown screen, or drops that DropsOfOptions rejects all return KORVEL_ERROR_ARGUMENT. A refused call should leave facts untouched. On the tool side, ReadsToneCurves replaces the per-screen tone-curve column and throws if the library cannot describe a screen.

Tests should cover three things. Fine and Best at 1 and 2 bits should report reads_tone_curve. Each bad input should return its matching status without writing to facts. And a set of options that the describe call accepts should also be accepted by korvel_stream_begin_screen.